The mec operations were slotted into the middle of the `operations()` table. That shifts the index of every later entry, so existing fuzz seeds now hit different operations than they were written for. The mec commands should stay covered without changing how old seeds map to operations.

`operations()` returns a fixed vector of argument lists. Right now the four mec entries (check, read with --info, erase, write) sit between the keyboard scan entry and the "start NUVOTON spi" entry. The fuzz harness probably picks an operation by its index into this vector, driven by seed bytes. Putting entries in the middle moves every later entry to a new position. So a seed written to drive npce or nuv now lands on a different command, and the corpus quietly stops testing what it was meant to test.

The fix is to move the mec entries to the end of the vector, with a comment saying new entries are appended so seeds keep their operations. Then each older entry is back at the index it had before the mec entries were inserted. Renumbering the seeds is the other route, but it is brittle and easy to get wrong. Worth checking: whether any index is hard-coded elsewhere, and whether the harness bounds the index by `ops.size()` rather than a fixed count. A test could pin the index of a known entry such as "npce read".